In the to-intermediate branch of precisionRows, the per-pixel shift-and-offset seems to keep the compiler working in 32-bit lanes, which probably slows a hot row loop. It should run in 16-bit lanes and give bit-identical results for every input, negative values included.

Today the to-intermediate branch computes PelArith::shl(value, headroom) on an int, subtracts IF_INTERNAL_OFFS, and keeps the low 16 bits with PelArith::low16. Only those 16 bits are stored, but the shift through the PelArith helper is probably why the loop inside inGroupsOf8 keeps 32-bit intermediates. I want to write the shift as a multiply by a per-call constant, 1 << headroom, in unsigned 32-bit arithmetic. The low 16 bits of that product, and of the subtraction after it, depend only on the low 16 bits of the operands, so the compiler can legally narrow to 16-bit lanes. Unsigned wraparound also keeps negative Pel values well defined: the cast to uint32_t and the truncation back to uint16_t then Pel give the same bit pattern as the old path.

I only touch the to-intermediate branch. A test should compare the new output bit for bit against a plain reference. It should cover the full Pel range, including negatives and the lo/hi extremes, every headroom the callers use, and widths that are not a multiple of 8 so the tail is exercised.